Several test files each define their own helper on top of DemoEngine, and every one of them is called `Fixture`. The name says nothing about what the helper is for. In the test of how conditions match, where the helper answers whether a WHERE-clause condition holds for account set 002, a reader sees `Fixture f;` and has to scroll up to learn what it does. The same happens in the test of database states and hazards. Each helper should be named after what it is for, so that the tests read plainly. Behaviour must stay exactly the same.

In this test file, a struct derived from DemoEngine adds `holds`, which counts the rows of ua_account for cacc_id '002' that also satisfy a given condition. Each slot builds one instance with `Fixture f;`: widthKanaAndCase, fullWidthNumberFindsItsRows, distinctAndOrderFoldWidth, trailingBlanks, paddedLogRow and convertAndCast. The name is generic, and the drop/state tests use the identical name for an unrelated helper whose job is checking `databaseExists`. Across files this makes the reader stop and check which `Fixture` a test means. Nothing is broken. This is a readability issue.

I am renaming the struct after the question it answers. Here that is `Condition`, since its only addition is deciding whether a condition holds. The sibling file's struct becomes `Server`, because it is about server-side database state. I considered giving each struct a shared base type or moving the helpers into a common header. I decided against both. The helpers have nothing in common beyond DemoEngine, and both structs already sit inside an anonymous namespace, so the same name never collided. Only clarity is at stake. I am keeping the variable name `f` so that calls like `f.rows` and `f.engine.execRaw` stay as they are and the change is confined to the type name.

Every use of the type in this file has to change with it. A missed one would fail to compile, so the compiler will catch any I overlook. No test assertion changes. The existing slots, including the data-driven `holds` checks and the row comparisons, should still pass without modification, and that is the check that the rename left behaviour alone. No new test is needed.